The store tests check the same behaviour more than once. One project test saves a project, reopens it and compares pages, responses, detected questions, configuration, the CSV location, the selected survey and the dirty flag. Another saves and reopens a project with pending review items. Both run a batch, save, reopen and check the result, so the suite is longer and slower than it needs to be. I want one test to cover "a project reopens to the state it was saved in", review queue included, without losing any of the checks either test makes today.

Right now StoreProject has two tests that go round the same save-and-reopen loop. ProjectReopensToTheSameState makes the reader return answers needing review plus two detected questions ("I am:" and "Grade"). It runs runBatch(2, 2), saves through choose with saveProjectAs, connects a CSV, and takes a snapshot. Then it calls newProject, reopens through choose with openProject, and checks the status text "Opened p.twk.", responses, detectedQuestions, configuration, each page with its id allowed to differ, csvURL, the reviewing stage, selectedSurveyNumber of 1, and a clean dirty flag. PendingReviewItemsAreSavedAndReopened does the same loop with a richer reader result: a crop, quarter turns, skew and a crop rect. It also edits a cell, applies and updates review items, and checks the saved "reviewItems" JSON and the reopened queue. The first test's checks are almost a subset of what the second test already sets up.

My plan is to fold the first test into the second and rename it ProjectAndPendingReviewItemsAreSavedAndReopened. The comment above it will say that a project reopens to its saved state and that the review queue is part of that state. I considered the other direction, adding review items to the smaller test, but the review test has the more detailed reader setup and the JSON inspection. Moving the handful of whole-state assertions into it is less churn. The same kind of consolidation is happening in the batch-flow, end-to-end and discovery test files, so this one fits that pattern.

To carry over what the removed test covered, the reader lambda also has to set result.questions to the two named questions. The batch becomes runBatch(3, 2), probably so that each survey has more than one page, the way the old test's batch did. The CSV is connected through chooseCSVFile right after the batch, so the reopen can check csvURL. I also want to switch the raw panels.answers.enqueue plus saveProjectAs, and the bare openProject(path), to the choose helper. That way both go through the panel path and the status message is set by the same route the old test checked.

Ordering matters here. The snapshot of pages, responses, questions and configuration has to be taken after the cell edit, applyReviewItem and updateReviewItem, and before saving. Then it reflects exactly what gets written, and the reopened store should match it, edited answer included. Connecting the CSV before those edits means the edits also go through the CSV-connected path. That should not disturb the project comparison, but it is worth keeping in mind if something odd shows up.

After the reopen, the test keeps its existing checks on stage, answerSources and the reopened review items with fresh ids. It gains the status message, responses, detected questions, configuration, the page-by-page comparison with ids copied over before comparing, csvURL, selectedSurveyNumber of 1, and isProjectDirty being false. I need to confirm that selectedSurveyNumber is still 1 after three surveys plus the edits. The old test only ran two surveys, so I should check that opening selects the first survey rather than whatever was last selected.

Nothing outside the tests should need to change. The removed test's only unique checks all land in the merged one. The discard-question and empty-queue checks between save and reopen stay as they are.